When TMPDIR is set to something unusable, such as a relative path, the environment roots quietly fall back to /tmp and forget what was asked for. A tool that deletes files in the temporary folder needs that requested value so it can refuse instead of cleaning /tmp.

Today RacinesDepuisEnvironnement fills r.tmpdir with Absolu(lire, "TMPDIR").value_or(r.tmpdir). An absent or unusable value simply leaves the default "/tmp", so the caller cannot tell "unset" from "set to something bad". For a cleaner that removes files in that folder, silently switching to /tmp is the wrong result. I keep the usable r.tmpdir as it is and add a second field, tmpdirDemande, in the Racines struct. It holds the raw value, empty when unset.

I read TMPDIR once through lire and derive both fields from that one optional. Going through Absolu would probably throw away the raw string I need. The usable path is taken only when the value is non-empty and starts with '/'. Whether Absolu checks anything more than that still needs a look, so the behaviour of r.tmpdir does not drift. A set-but-empty TMPDIR looks the same as unset in tmpdirDemande, and that is acceptable. The parameterised test should check tmpdirDemande against the exact TMPDIR in the env map, or against empty when the key is missing, relative cases included.